TRegistry has two storage backends, a hive file and the Windows registry, and each keeps its own root-key setting with its own copy of setRootKey and rootKey. The two copies must be kept in step by hand. Root selection should behave the same on both backends, defaulting to the current user and closing any open key when changed.

Today each backend's Impl holds a root field that defaults to RootKey::CurrentUser. Each backend also has identical setRootKey (CloseKey, then assign) and rootKey bodies. The hive-file Impl's fullPath reads that field implicitly. The Windows Impl's open reads it too, so KeyExists has to build a probe Impl and copy root into it by hand before the probe is used. Forgetting that copy would silently send the probe to the default root. I move the setting onto TRegistry itself as a private member that defaults to CurrentUser. The two accessors then live once in the shared source next to readFailedMessage. I don't want to keep root in each Impl and only share the accessors, because Impl is defined differently per backend, so a shared body could not reach the field.

Impl then no longer knows the root, so fullPath and open take it as a parameter. KeyExists and OpenKey pass root_, and the probe no longer copies anything. Any other caller of fullPath in the hive-file backend probably needs the same extra argument, which still needs a look. Tests should check that the default is CurrentUser, that rootKey reflects setRootKey, and that changing the root closes an open key. They should also check that KeyExists honours the chosen root on both backends.